With g++ 12 at -O3 and _FORTIFY_SOURCE, the build warns under -Wrestrict about an overlapping copy wherever a literal is prepended to a temporary std::string. One such spot builds the bracketed IPv6 browser host for a bound address. That warning is a false positive, and the build should be clean.

In boundFacts, when the bound address is neither 0.0.0.0 nor ::, browserHost is set to the bound IP. If that IP contains a colon it is wrapped in brackets, using "[" + std::string(boundIp) + "]". That operator+ on a string literal and an rvalue std::string is a prepend into the temporary, and g++ 12 misreads it as an overlapping copy. The hash-source code already works around this by appending by hand. The same pattern also shows up in the HTTP text code's "/" + rest. So rather than copying that hand-written workaround again, I'm putting a shared concat over string_views in base/text.h. It reserves the total size and then appends each piece.

Here I include base/text.h and build the bracketed host with concat over "[", boundIp and "]". The output stays the same. An IPv6 address such as ::1 still becomes [::1], and IPv4 addresses are still copied as they are. A test should pin both forms, and also that 0.0.0.0 and :: leave browserHost as it was set earlier. The real check is that the -O3 fortified g++ 12 build no longer warns.